The GRBL test model replies an injected error or alarm at once, while the host may still be sending lines into the buffer. In a stop-on-failure test, the lines seen after the failure can then be ones the host sent before it read the reply. The test cannot tell whether the host really stopped. The model should be able to hold the failure reply until the host has gone quiet. Then any line that arrives after the reply was truly sent after the host saw it.

Right now, when run_line hits a line number in error_at_line or alarm_at_line, it sends the "error:" or "ALARM:" text straight away and sets failed_. For an alarm it also sets state to "Alarm" and halted_. From then on, step keeps collecting line bytes into after_failure_. Because the host streams ahead into the receive buffer, bytes that were already in flight land in after_failure_. A test asserting that the host stops on a failure cannot separate those from lines sent after the host read the reply.

I will hold the reply back and release it only once a set number of steps in a row have brought no line byte, meaning the host has filled its buffer and is waiting. For that, step has to know whether a read brought line bytes. So I pull the reading loop out into read_input, which returns that fact. Real-time bytes do not count as line bytes, so status polls do not reset the quiet count. While a reply is pending, no further buffered lines run. The count starts at zero, which keeps the old behaviour of replying at once.

The streaming test then sets the count high, some 1000 steps, around 0.3 s. It should check that after_failure_ stays empty, or holds only lines the host sent knowingly, for both the error rows and the alarm rows.